The roialign and roipool numeric tests each define an identical fixture method that fills the output with a sentinel, runs the call, syncs the device queue and downloads the result. This duplicated device-run logic should live once in the shared test helpers so both suites stay consistent.

Right now RoialignNumericTest and RoipoolNumericTest each subclass DeviceTest only to add a protected runOnDevice. It uploads kSentinel into every output element, expects c.run() to succeed, fetches the queue with ovraGetQueue on the fixture's handle, expects vuskQueueSync to succeed and downloads the output. The two copies differ only in the call type. I am moving this into the shared helper header next to expectOutput as a template over the call type. Since it is no longer a fixture member, it cannot use the fixture's handle. It has to read c.handle, so the call objects probably need to carry the handle, and I should check that they do. The sentinel becomes a parameter because kSentinel is defined separately in each test file.

Both fixtures then shrink to aliases of DeviceTest, and every call site passes kSentinel. Behaviour should not change. The same EXPECT checks run inside the helper and still report failures in the calling test. The existing numeric tests, including the NaN case that checks the untouched value 7.0 and the padding case, are enough to confirm the refactor.